Glimview's single-instance check is unreliable. Two starts at nearly the same moment can both find no running copy, and both go on to open the camera, the frame maps and the settings. A start that comes while the first copy has not yet opened its port can also end up with two windows. Any local process can send the "conversion finished" message. Frame map files left by a crashed run stay around. A termination signal or a system shutdown does not close the main window the way its own close button does. I want exactly one running copy, later starts that reliably raise it, and a clean shutdown.

Right now `ClaimSingleInstance` asks whether the product's message port exists. If it does, the function posts `WM_OPENSESAME` and gives up. Otherwise it only checks for the foreign camera program. The port itself is created inside `RunApplication`, after `CreateFrameMaps`, `CreateCamController` and `OpenSettingsStore` have run. "Someone answers on the socket" is standing in for "someone owns the product". Between the check and the moment the port listens there is a wide gap. Two starts inside that gap both see nothing and both carry on. A second start that arrives while the first is still setting up finds no port and carries on, so the user ends up with two windows.

The cause is that ownership is inferred from a socket rather than decided by something atomic. I will take a lock on the product title, held for the whole life of the process, as the first thing in `main` after the application object is created. That goes before signal handling, before the port, and before any shared resource. The holder is the one instance. A start that fails to get the lock knows a first copy exists even if that copy is not listening yet. So it posts `WM_OPENSESAME` with a deadline of `HandOverDeadlineMs`, 2000 ms, and keeps retrying for that long instead of trying once. I considered keeping the existence probe and just moving the port earlier. That narrows the gap but does not close it. The lock makes the decision a single step.

The port is then built from the lock, not from the title. Only the holder listens, and only the holder may clear whatever sits at the socket path, including a leftover folder. A start that did not get the lock must leave that path alone. The port has to be built in `main` and passed into `RunApplication`, which changes that function's signature. Because only the lock holder reaches this point, any frame map files still present were left by a copy that is no longer running. So `RemoveLeftoverFrameMaps` can run just before `CreateFrameMaps`.

There is one edge case: no private runtime folder. In that case `MessagePortFolder()` is empty, nobody can hold the lock, and treating that as "another copy runs" would stop Glimview from ever starting. Since another account must not be able to block us either, I warn and run without the port, still deferring to the foreign program.

The port's `messageReceived` signal now also carries the sender's pid as reported by the kernel. `WM_NOTIFYCONVERT` is acted on only when `IsFromConverter` confirms the sender is the converter that the videos window started. `WM_OPENSESAME` stays open to any caller. For session end, the end signals have to be caught early, right after the lock is claimed. The new watcher's `sessionEnding` signal is connected to `TMainForm::EndSession`, next to the existing suspend watcher, so the window closes through its normal path. That path probably also needs to finish a clip that is being recorded, and I should check `FormClose` for that.

Tests should pin down several things. A second lock on the same title is not held. A port built from a lock that is not held does not listen and leaves the path untouched, even when the path is a directory. The holder's port clears that path and receives a post from another process, with a sender pid that is positive and not our own. Closing the port removes its socket, and dropping the lock frees it for the next start. A flood of held-open connections should not take the port down or use up its descriptors.